The display-gauge source is the home of chores that have little to do with drawing screens: the panel-window numbers, the click-blocked pop-up toggle, aircraft identification, GDI+ start and stop, and loading of the nav database and stored-plan list. The "SERVER" and "FMS" gauges share these too. So every user of them depends on the display gauges, and the display file pulls in route, nav-loader, aircraft-id and server-gauge headers it does not otherwise need. The shared start-up chores should live in a common place, and behaviour must not change.

Today this file defines `TogglePanelWindowUnlessBlocked`, which returns 0 while window `kClickBlock` is shown and otherwise hands the host's toggle result back. It also defines `IdentificationPending`, which is true while `aircraft_identified == 0` and `acfg_attempts` is below 10, and `RunIdentificationStep`. It has the once-only GDI+ start and the stop that runs only if GDI+ was started. Last, `LoadMissingData` loads the nav database while `nav_apts_cnt` is 0, then the plan list while `fpl_list_loaded` is 0. The header declares all of these next to `panel_window`. Those are start-up chores for "SERVER" and "FMS", not screen drawing, and they are the only reason this file includes route_files, nav_loader, aircraft_id and server_gauge.

I'm moving the chores and the window constants into a shared header, which the header comment will call gauge_common.h. The display header will include it, so `panel_window::kCdu` and the rest still resolve here. That beats having the server and FMS gauges include the display header, which is the tangle I'm removing. I keep `WindowShown` and `ScreenPreDraw` local. The moved toggle needs its own visibility check, since `WindowShown` stays private to this file. The limit constant of 10 goes with the identification code.

While reorganising, I'm also moving the exported `Linkage` record next to the shared gauge routines, so `HandServerRootToHost` can take `&server_gauge` directly instead of reading slot 0. The FLCH tooltip declarations also move into the mouse-table header. I still need to check that every caller includes the new home. Tests should pin down a few things. The toggle returns 0 while 20000 is shown. Identification stops after 10 attempts. GDI+ starts only once. Missing data is retried on each call until it loads.